The vertical shrink pass that reduces many source rows into one output row is a hot spot when large images are downscaled by big factors. It re-reads and re-writes the running column sums for every source row or pair of rows, and it converts each output pixel through a general divide step, even when a lookup table is ready. Downscaling should be noticeably faster on common x86 builds. The output must stay byte-for-byte identical to today's, including on builds without SSE2 and for image widths and row runs of any size.

Today `shrinkColumns` keeps one accumulator per column of type `Acc` and walks the source rows from the top. A local lambda named `addRows` adds rows up to the next emit point two at a time through `addTwoRows`, with an `addRow` for an odd leftover. Each call sweeps the full row width, so for a run of many rows the accumulator array is loaded and stored once per pair. When an output row is emitted, every column goes through `p.divide` on `acc[i] + v - k`, and then the carry `k` for the split row is written back.

The cost comes from the memory traffic on `acc`, not from the additions. Pairing rows halves that traffic but does not remove it. I want to turn the loops around: hold a block of column sums in registers, add every row of the run into it, and store it once. So I am replacing the lambda with a free `addRows(acc, first, stride, count, len)` that takes the whole run. The generic template keeps the plain scalar loop, one row after another. Under `__SSE2__` I specialise it for `std::uint16_t`, the common accumulator type. That version keeps 32 columns in four registers, zero-extends 32 bytes per row with unpacklo/unpackhi, and adds with `_mm_add_epi16`. Leftover columns get a scalar loop that sums down the rows for each column. I am not vectorising the wider accumulator types, because the 16-bit case is the one that matters and a single specialisation keeps the change small.

Exactness is the main constraint. `_mm_add_epi16` wraps modulo 2^16, just like the `static_cast<std::uint16_t>` in the scalar loop. The callers presumably pick `uint16_t` only when sums cannot overflow, but even if they did, the two paths would still agree. The addition order changes from pairs to row by row, but unsigned integer addition gives the same result either way. The loads and stores are unaligned, so neither `acc` nor the source rows need any alignment.

For the emit step, when `p.tabled` is set I read the table and threshold into locals, `div` and `top`. Then I write `sum > top ? 255 : div[sum]` directly. Otherwise the byte stores through `d` could alias the table pointer, and the compiler would reload it on every pixel. This has to be exactly what `p.divide` does on the tabled path. I still need to check that it saturates to 255 above `top` and indexes `div` at or below it. The untabled branch keeps calling `p.divide`, and so does the final row.

For edge cases: a run can be empty. That happens when an emit point directly follows the previous one, or when `p.n - 1 - j` is zero. With `count` at zero or below, the row loops simply do not run. `k * stride` mixes `int32_t` and `size_t`, which is fine while `k` stays non-negative. Widths below 32 fall straight into the tail loop. The new SSE2 include is guarded by `__SSE2__`, so other builds use the generic template unchanged.

A test should compare the shrink against a straightforward per-column reference for widths just below, at and above multiples of 32, such as 1, 31, 32, 33 and 65. It should also cover shrink factors whose runs have zero, one and many rows. Inputs should include all-255 rows near the 16-bit limit, and both the tabled and untabled divide paths. It should run with `uint16_t` and with a wider `Acc`, and ideally also in a build without SSE2.